Little-endian byte reading and writing is hand-rolled in several places: a test helper file, two test suites and the PE header reader. The copies differ slightly in form. The project wants one shared implementation that all these sites use, so the PE-field arithmetic is written once and easier to trust.

In this test support file, put16 writes the low two bytes of a value, and put32 builds on it by calling put16 for the low half at `at` and for the high half at `at + 2`. The other copies loop over the bytes instead. The signature marker tests have little32 and putLittle32. The PE reader has little(bytes, at, width) and another putLittle32. One signing test inlines the loops. Each copy shifts and masks the bytes the same way, so the duplication is the only problem. I'm pulling this into a shared header, little_endian.h, with readLittle and writeLittle that take an explicit width.

I'll keep put16 and put32 as thin one-line forwards to writeLittle with widths 2 and 4, so that the callers further down this file stay untouched. The new helpers write the low `width` bytes of the value. That matches the current behaviour: put16 only ever wrote the low 16 bits, even when it was given a full uint32_t. Tests should pin down that the PE fields and zip headers come out byte-identical, and the existing medium and signature tests should still pass.